Storing a baked animation set in the bake cache cannot be interrupted. Once StoreBakedMotion starts, it encodes, compresses, writes, renames and trims to the end, even when the caller is shutting down or no longer wants the result. Callers need a way to ask a store to stop between its steps. A stopped store must be reported as distinct from success, skip and failure, and must leave no file of its own in the folder, not even a temporary one.

Today StoreBakedMotion runs every step in one go. It encodes the set, builds the compressed entry, makes the folder, calls cache_folder::WriteAtomically and then calls TrimBakeCache. It returns 0, 1 or -1. TrimBakeCache first removes temporary files older than the abandonment limit and then removes least recently used entries until the total fits the cap. There is no point where a caller can cut this short. I plan a small stop check in cache_folder: a function pointer plus a user pointer, which reports no request when the pointer is null. It defaults to empty, so existing callers compile unchanged. I am choosing a plain callback over an atomic flag because it lets the caller decide what "stop" means. The store checks it after encoding, after compression, inside the write before the rename, and before each removal in the trim.

The tricky edge is the write. A stop that arrives after the temporary file is complete must unlink that file and must not rename it, so I add a kStopped reason to Trouble. StoreBakedMotion returns a new value, 2, for that case without calling ReportFolder. A stop during the trim still returns 0, because the entry is already stored. The header comment should say plainly that 2 means nothing of the store's own is left behind. Tests should cover three things. First, a stop at each step gives 2 and leaves no temporary file. Second, a stop during the trim leaves the remaining entries in place. Third, an empty check behaves as before.